The start-up sequence has gaps in how it picks and opens the goods base, and the tests do not cover them. A relative Base setting should always resolve inside the program folder, never the current working directory, and should be stored back as an absolute path. A base whose first goods rows read but whose later pages are garbage should be refused with an "is damaged" message. Every refusal should name the full path of the file. A base that did not open must stay byte-for-byte untouched, even by the compaction at shut-down. This protects operators from silently working on the wrong or a broken database.

The start-up tests keep their own copy of the code that builds a settings file. It writes the caller's text and then appends a Serial section that points COM1 to COM9 at a path that does not exist, so the window never probes real ports. The language tests now need the same kind of settings file. I want one version of it on TempProgramFolder, which also ends the text with a newline when it lacks one. Then the fixture's WriteSettings just forwards to it. Leaving copies in each test file would let them drift apart.

The first gap is relative paths. A Base setting such as Data/Shop.db is probably resolved against whatever directory the process happens to run in. A terminal started from a shortcut or a script could then open a foreign base. I want a test that changes the working directory to a second temporary folder, which holds a base of the same name with one goods row (PLU 99), and then starts the program. There are three cases. If the base exists in both places, the program-folder copy must open. If the setting contains "Export/../", the dots must collapse to the same file. If the base exists only in the working directory, start-up must fall back to Data/Base.db. In every case there must be no errors. Database() must equal the native absolute path, and the stored Base setting must match it. The goods list must be empty, which shows the PLU 99 base was not the one read. I restore the working directory right after Start(), before any expectation, so a failure cannot leave the process in the wrong directory for later tests. Each case gets a fresh folder_, and errors_ is cleared between cases.

The second gap is damaged bases. A file whose first page reads correctly may pass a shallow open check and then break off in the middle of the goods table. I build such a file in a scratch folder. I copy Default.db, make it writable, fill it with enough goods (2000) to spread across many pages, and overwrite every page after the first of them with garbage. Then I return its bytes. The damaged_base support helpers do this work, and the new case plugs into the existing table of bad bases, expecting "is damaged".

For every case with a non-empty base name, the error must now contain the full path of the file, not just a descriptive word. The "template missing" case has an empty base, which is why the check depends on the base name rather than on the content.

The content check also has to move. Today it runs before window_->close(), so it cannot see anything that shut-down does. Compacting the base at close is exactly the moment a half-opened or refused file could be rewritten. I move the comparison after close() and before shell_.reset(). I also compare with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, probably because a failure would otherwise dump a large binary blob into the log.

The production side still needs a look: how the Base setting is resolved and normalised, how deep the open check reads the goods table, and whether shut-down compaction knows that the base never opened. The tests above pin down those outcomes without fixing how they are reached.